The user-folder tests only build and run on POSIX systems. Each one makes its own temporary folder with mkdtemp and unistd/sys/stat calls, and cleans it up by hand. They should also build for Windows and run there under Wine, as the rest of the platform tests are meant to, so that the user-folder behaviour is checked on every system the program ships for.

Today the UserFolder fixture builds its folder in SetUp by calling mkdtemp on a template under ::testing::TempDir(), then appends PathDelim. In TearDown it walks the tree, gives every directory owner_all back so that locked folders can be deleted, and calls remove_all. These POSIX-only headers and calls keep the file out of a Windows build. The other test files (platform, config, script) are moving to a shared temporary-folder helper, so I want the same here rather than wrapping the calls in conditional code. The fixture will hold a TTempFolder and take Dir from its Path. One thing to check is that Path ends in a delimiter, since the tests join names onto Dir directly. I also need to check that the helper restores write permission on nested folders before removing them. The old TearDown did that, and some tests here probably lock folders.

I'll include Capabilities.h and TestSystem.h as the other files do. Whatever ModeOf and the permission checks still depend on may need gating by capability, and that needs a look. The tests themselves should behave unchanged: seeding from the shipped copies and the folder contents they expect.